The gfx image module still exposes free-function wrappers beside the Image class: imageWidth, imageHeight, disposeImage, frameCount, selectFrame and frameDelays. Each only forwards to a member, so callers have two ways to do the same thing. frameDelays also has its own out-parameter contract that clears the vector and returns a bool. The wrappers should go, and callers should use the Image members directly. Image::delays() must keep the same meaning: delays only for a picture that actually carries frame delays, and nothing otherwise.

Today imageWidth, imageHeight, frameCount and selectFrame forward straight to Image::width, height, frameCount and selectFrame. disposeImage calls image.reset(). frameDelays clears its output vector, calls image.delays(), and returns false when the optional is empty or the stored vector is empty. Otherwise it moves the vector in and returns true. So the wrapper has one rule the member lacks. Image::delays() returns m_frames->delays whenever hasDelays is set, even if that vector is empty.

If I delete the wrappers and stop there, callers that switch to delays() could get an engaged optional holding an empty vector, where frameDelays used to say "no delays." I am moving that check into delays() itself: it returns nullopt when the image is null, when hasDelays is false, or when the stored delays are empty. Then the member keeps the old contract, and no caller has to repeat the emptiness check. The comment on frameDelays about hundredths of a second per frame belongs on delays() in the header. The header declarations for all six wrappers go too.

Callers need a look. The image tests switch to member calls, and the delay checks become comparisons against image.delays(). The sample sheet uses value_or on an empty vector. Other call sites probably exist and should be searched. The tests should pin down that an animated GIF reports its three delays and that a detached GIF gives no delays. They should also check that a still PNG loaded as Animated gives no delays, and that out-of-range selectFrame leaves the active index at 0.